The run window's results table prints the delivered value as "mean ± U" with a fixed number of decimals. The analyser mean, the error and the error percent also use fixed decimals, so the table shows spurious precision and disagrees with the printed report. The run window should round U to two significant digits and give the mean, the analyser mean and the error to that same place, as the report does.

Today ShowResultRow passes every number through Fixed, all but the error percent with its default precision. A typed analyser mean of 16.2 therefore shows as "16.200", and the error percent uses two decimals. The report rounds U to two significant digits and the other figures to U's decimal place. I want the table to follow the same rule, so I'll use calc::UncertaintyDecimals and calc::RoundedText from calc/uncertainty.h instead of writing a second rounding here. I'll compute the decimals once from delivered["expanded"] and keep them in a std::optional. A small lambda will apply them to the delivered mean, the analyser mean and the error. When there is no expanded uncertainty, the lambda falls back to Fixed, so rows without U still show numbers. The " ± " suffix will depend on the decimals being present rather than checking the expanded value a second time. The percent goes to one decimal. I'll update the comment above the function to describe the new format.

In the tests, the completed-plan rows should match a strict pattern: a mean with two decimals, then " ± 0.", then two digits. In the manual-analyser test the typed 16.2 should now read "16.20", which probably means U there gives two decimals.